The helper that reads windows under Wine can only report what is drawn on screen: each window's class, then each control's class and text. The tests cannot check what a screen reader would announce for the program's edit boxes, so an unnamed or wrongly named box goes unnoticed. I want an option, `--names`, that prints each edit box's accessible name, one a line, in the window's control order. The name should be asked for the way a screen reader asks, through the system accessibility interface from outside the program. When no name can be had, the line should say why.

Right now wmain takes exactly one argument, the title, and runs EnumWindows with printIfTitled. For each visible top-level window whose text equals the title, that callback prints the window class and then every child's class and text. That shows what a sighted person reads. It says nothing about what assistive technology gets for an edit box, because an edit's accessible name usually comes from a nearby label or an explicit name, not from its own text. To check that, I have to ask the accessibility layer itself.

I'll get the name through oleacc. AccessibleObjectFromWindow with OBJID_CLIENT on the edit's HWND gives an IAccessible, and get_accName with CHILDID_SELF gives the name. Doing it from this separate process, not by guessing the label from window order, matters. It goes through the same cross-process path a screen reader uses, so it tests whatever the program actually exposes and whatever Wine's oleacc works out. This needs COM, so I initialise an apartment-threaded apartment before enumerating and uninitialise afterwards. The plain text mode doesn't need COM, so it stays exactly as it is and returns early.

For edge cases, AccessibleObjectFromWindow can fail. I print a line with the HRESULT in hex rather than skipping the box, so the count of lines still matches the count of edit boxes and a test can see the failure. get_accName may return S_FALSE or a null BSTR when there is no name. I treat anything other than S_OK with a non-null name as "(no name)". I build the wstring with SysStringLen, so an embedded null can't cut it short, then free the BSTR. I release the IAccessible before checking the result so that no path leaks it. Only children whose class is exactly "Edit" are printed. EnumChildWindows walks all descendants, so nested edits are included, in the same order the text mode lists them.

For arguments, `--names` is accepted only as the first of exactly two arguments. The title is always argv[argc - 1], and anything else prints the usage line, which is updated to show the option, and returns 2. If CoInitializeEx fails, I return 1 and print nothing, so a test would see an empty result plus the exit status. The header comment needs the new usage and a description of the mode. The build probably has to link oleacc and ole32, which still needs a look in the build files.

A test should start the program under Wine, run this with `--names` and the window's title, and compare the output against the expected names, one per edit box, in order. A separate check should confirm that a box with no label comes out as "(no name)" and doesn't just vanish, and that the default mode's output is unchanged.